Today the only way to get the words out of RTF is `components::RtfToPlainText`, which parses and flattens in one step. The wanted outcome is that the RTF text search test gets its words through the richtext reader and plain-text steps. It should then check the same words as before without any change in what it expects.

The TextSearch test for rich text feeds a table of RTF strings, including broken ones like stray braces and a trailing backslash, through `components::RtfToPlainText` and compares the narrowed result with the expected words. The word reading now lives in the richtext library. `richtext::ReadRtf` reads the page and `richtext::PlainText` turns what it reads into text. The test should go through that path so it checks the reader that search really relies on. I swap the include of the old header for `richtext/PlainText.h` and `richtext/RtfReader.h`, and I wrap the call as PlainText(ReadRtf(rtf)). The cases and expected strings stay as they are, and that is the point: the markup-only and malformed inputs must still give the same text.

The other callers need the same swap: the RTF corpus test, the ten-megabyte benchmark and the Windows code-page test. After that I still need to check whether anything else includes the old header before it can go. I should also confirm that ReadRtf accepts the u16string_view or u16string each caller passes.